Saving the word tally to a file always writes every entry in first-appearance order. A word list that has been sorted or narrowed elsewhere, as the JSON output can now do, cannot be saved as shown. The file writer should accept such a subset or ordering and keep writing the full list by default.

Today write_word_list_file takes the folder text, the mask text and a Tlist_Mot. It writes the whole list in list order, a large piece at a time, through a temporary file renamed into place. The row formatter put_word_list_rows is gaining an overload that takes an optional vector of row indices. The JSON word array now takes the same kind of index vector. So the file writer is the one output path left that cannot follow a chosen order.

I will add a trailing pointer to a std::vector<size_t>, defaulting to nullptr, so existing callers compile unchanged and still get every entry. I use a pointer and not a vector by value to avoid copying millions of indices, and to keep "none given" distinct from "empty". An empty vector should write no rows. The indices must be valid for the list. A test should save with a reordered subset and check the rows, then check that the default call writes the whole list.